When transposing a song with chord lines, a chord legend whose fingering cannot be moved (too many fingers, too wide, or off the neck) still gets a new chord name over the old shape, so the legend contradicts itself. Such a legend should stay exactly as written, name and bass included, and the caller should be told which legends were left that way so it can show them.

Right now, when a fingering's MoveFingering result is empty, the rewrite copies the fingering's old bytes, but the chord name before it, and any bass, still moves. The user ends up with "C7" over "x21202"-style shapes that no longer match. The name is rewritten before its fingering is reached, so the choice has to be made in a pass ahead of the rewrite. I move every fingering once up front. When one fails, I mark its name, the following bass and the fingering occurrences as held. The rewrite then copies held occurrences verbatim and still counts a plain held name in m_counts, so the name stays among the song's chords. I don't just fall back fingering by fingering, because the name would still be wrong.

For the header, RewriteChords gains an optional leftAsWritten vector, defaulting to nullptr so existing callers are untouched. Each held legend is added to it once, formatted as "Am (x02210)". A "C(/E)" bass needs its closing parenthesis restored. A legend with several alternative fingerings must be reported once even when more than one of them fails. Tests should cover the unplayable cases in MoveFingering (five fingers, five frets apart, off the neck). They should also check that a song lists each held legend once, that a shift of 0 holds nothing, and that detecting again clears the list. The song-level accessor for that list still needs wiring.